The save-format table does not match the project's formatter. Several entries (GIF, TIFF, AVIF) wrap their fields onto a second line earlier than the formatter would, while their neighbours fill the line. Each run of the formatter therefore shows spurious changes around this table. The table should be laid out exactly as the formatter produces it, with no change to any value.

The `Formats` array holds seven `TSaveFormatInfo` entries with their names, extensions, MIME types, flags, size limits and writer functions. The GIF and TIFF entries break before their last field or two, even though those fields fit on the first line. The AVIF entry splits at a different point than the formatter chooses. The PNG, JPEG, BMP and WebP entries already match: WebP still needs its break after `MaxWebpSide`, and AVIF still needs one after `WriteAvif`. These are probably leftovers from an earlier, narrower line limit or from hand wrapping. I am rewrapping the three odd entries so that each fills its line before breaking, as the formatter does. I am not reordering or touching any fields: the values, their order, the trailing `true`/`false` flags and `AvifWriterReady` all stay as they are.

Nothing about behaviour changes here. `FindFormat` and everything else that reads the table sees identical data, so there are no edge cases to weigh. The same formatter pass also reaches the TIFF writer tests, the `WritesFromRows` helper and the TIFF writer source. I should apply it across those files at once so the whole tree is stable under the formatter. No new test is needed. The existing save-format and TIFF tests should pass untouched, and re-running the formatter over this file should leave it unchanged.